Variables in the code runner are found in two ways: operands use a generation-checked cached pointer, while member-chain starts and stores go through per-name sites. I want one lookup path for all of them and the context's now-unused accessors removed.

Today the context offers varChangeAt, which settles a postponed read and then returns a value to change, and varValueAtSite, which resolves a name through varFindAtSite and returns a pointer to its value or null. The runner's startChain uses varValueAtSite with the name's site, and localNameTerm keeps site-taking versions of findValue, readVariable and startChain. Meanwhile operands already rely on a pointer cached against context_.generation(). Having two caching schemes for the same names is redundant. I will split the runner's cached lookup from the part that sets VARIABLEunknown. startChain and store then use the cached lookup. store calls varWillChange before assigning in place, which probably covers what varChangeAt did with the postponed read, and falls back to varSetValue for a new record. That leaves both context accessors with probably no callers, but I still need to confirm that across the project. varFindAtSite and funcFindAtSite stay, since function calls still use sites.

Tests should cover a store to an existing variable and to a new one; the new record moves the generation on, so stale cached pointers must be re-found. They should also cover a chain start on a missing or non-object variable, which must still report VARIABLEunknown and print the chainVariableMissing line. Finally, a chain start whose arguments create variables should still hold the right object.